Splitting a large file from the command line is slower than it should be. For every line, the job asks the host whether to stop, asks it for the lines-per-file count, and pumps its messages. Those are virtual calls, and the progress line may poll on each one. Yet on the command line none of these answers can change during a job, except the Ctrl-C flag. I want the command-line host to be able to say so, so the job asks it far less often. The output files must stay byte-for-byte the same. The interactive host must keep today's per-line behaviour.

Today the main loop in `SplitRun::Run` and the fast path `CopyLinesInBuffer` both go through the host on every line. Each line gets `StopRequested` before it, `LinesPerFile` after the count goes up, and `PumpMessages` after a line that does not finish a file. Blank lines also get `PumpMessages` in the fast path. The fast path keeps its state in locals so it stays in registers, but the three virtual calls per line still cost something. For the command-line host they buy nothing: the folder and N are fixed, the pump only redraws a progress line, and the stop flag is an atomic that Ctrl-C sets.

I don't want to cache N for every host. An interactive host can probably change N while a job runs, and it expects its pump to run per line. So this has to be opt-in. I'll add an optional virtual on `SplitHost` that returns a pointer to the host's stop flag, with null as the default. A non-null answer means three things: N and the folder are fixed, the pump has no per-line work, and the job may read the flag itself with a relaxed load. The flag may be set from any thread. The command-line host needs a way to hand out its interrupt flag, so a small accessor next to `InterruptRequested` has to return the atomic itself. Nothing else about that host's behaviour changes.

In the job, I'll store the pointer at the start of `Run`. I'll make `CopyLinesInBuffer` a template on a bool so the per-line loop has no runtime branch on the mode. `Run` picks the instance each time it enters the fast path. In the fixed instance, the stop test becomes a direct load, the N comparison uses a value cached in a local, and both pumps (after a counted line and after a blank line) go away. N is read in `OpenNextOutput`, once per file, and stored in a member. The general path also compares against N, so that comparison moves into a small `FileIsComplete` helper. The helper uses the cached N in fixed mode and asks the host otherwise, still as a real-number comparison.

The pump can't disappear entirely, or the progress line would freeze. The natural place for it is where the loop finds `pos_ == end_` and is about to refill: once per block read. The pump at the bottom of the loop runs only when there is no fixed flag. The `continue` for a line that completes a file still skips the pump as before. One consequence is worth a comment in the command-line host. Its `LinesPerFile` polls the progress line, and with `-l 1` that poll now happens once per file, which is once per line. The old comment there says the pump is never called with `-l 1`, so it needs rewording. Lines that cross a buffer boundary go through the general path. That path uses `FileIsComplete`, so they get the same cached N.

The edge cases I care about are these. A stop must still be seen before the next line in both paths, because the fast path checks it per line. Blank lines must still be neither written nor counted. The file that opens after the last completed one must still show up, empty, when a stop comes next. A stop flag that is never set must give exactly the output of the per-line mode.

For tests, the randomized comparison against the reference model should alternate the two modes. It should offer a never-set flag on odd rounds and rebuild the `ScriptedHost` each round so no state leaks between rounds. A dedicated test should pin down the call counts. It uses a small read buffer holding exactly the first two lines, N of 1, a blank line in the source, and a stop set from the pump, run with background writes both on and off. It should expect zero `StopRequested` calls, one pump, three N reads (one per file opened), and outputs of the first line, the second line and one empty file.